The error boxes on the CV page show a title that ignores the chosen language. A failed CV export always says "Error". A failed import, and the note about skipped lines on import, use a shared text that reads "Error" even for German users. Every error box on this page should carry a title in the user's language, the same way the rest of the program does.

Today `mnu_export_cv_Click` passes the literal "Error" as the title when an export fails. `mnu_import_cv_Click` and `Report_Skipped` pass `Txt(474)`. The handler-guard test expected `Strings(474, 0)` to equal "Error" for language 0, so that shared entry is English in the German table too. I don't want to edit entry 474, because other code probably relies on it. Instead I'll read the title through `OwnText` from the program's own text table, with a translated error-title key: "Fehler", "Error", "Erreur". Other places with the same problem, such as the main window, project open and the event guard, are getting the same treatment, so the CV page should match them.

Only the titles change here. The message bodies, including the German "Fehler beim Speichern!" and `Txt(383)`, and the icons stay exactly as they are. `Report_Skipped` still substitutes the count for "%1" and keeps its exclamation icon; only its title moves to the shared error title. The title key must exist in every language's table, or a lookup could come back empty. The tests should pin down that a failed KSJ export now records the title "Fehler" under the default language while its text is unchanged. Ideally they also check the title per language.